When a system-lists request fails, for example deleting a sector, the thrown error carries only a message. Callers cannot tell what kind of failure it was, such as not found, validation, or throttled. The failure's classification should travel with the exception, as it now does in the other remote data sources.

Today `_call` in the system-lists data source catches an `HttpFailure` and takes the message from the wrapped `ServerException` when there is one, otherwise from the failure's description or `what()`. A plain `std::exception` is caught separately. After logging, it throws `ServerException(message)`. Everything structured about the failure is dropped. Upper layers could still branch on the message text, but that text is translated and comes from the server, so it is unreliable to match on. The other data sources now pass an error code into the exception's third parameter, `errorCodeOf(failure)` except for the auth source's 429 branch, which passes `ErrorCode::throttled`, and this one should do the same for consistency.

I will keep a local code that starts as `ErrorCode::none`. It gets set from `errorCodeOf(failure)` only in the `HttpFailure` branch, so generic exceptions still report none. I will throw with `std::nullopt` for the status. That matches the current behaviour of carrying no status, and I am not widening scope here. This requires including the server-error header. A test should check that a failed delete surfaces the expected code, and that a non-HTTP exception yields none.